The communication tick's whole-controller copy job runs a separate copy routine of its own. It should instead use the same file-screen copy that copies other-settings, every program pattern and block data from controller A to controller B. That way there is only one place where a full controller copy is defined.

Right now CopyJob reads the two chosen controllers a and b from the dialog. It starts the progress bar and calls main.SetTRecive(a), returning early if that fails. Then it hands the copy to QD470::CopyJobRoutines(p, a, b), which lives behind "link/copy_job.h". After that it refreshes SubDisp_Set and sends to b. The copy sequence is probably FilecopyallOTR, then FilecopyallPRG for each pattern onto itself, then FilecopyallBLK, and it is written twice: once there and once on the file settings form. I'd rather call p.Form<SubDisp_File>().CopyWholeController(a, b) and drop the copy_job include.

The cost is that SubDisp_File has to be registered in Program::RegisterForms. It should also be created at startup in Main, next to SubDisp_TRS, so the Form<> lookup works during a tick. The receive, refresh and send order around the call stays the same. A test should check that a copy job from A to B leaves B's OTR, every PRG pattern and BLK data equal to A's. It should also check that a failed SetTRecive still skips the copy.